When the command-line converter cannot list an input folder, it writes its own wording for each cause, separate from what the desktop front end shows. The same cause should produce the same sentence wherever a folder fails to open. That keeps the two front ends consistent and avoids having the texts drift apart.

Right now `listFolderInput` prints a separate literal for each folder error. Missing gives "the folder does not exist". NotAFolder gives "this is no longer a folder". Unreadable gives "the folder cannot be read" followed by `systemReasonSuffix(listing.systemError)`. The shared front-end texts now have `folderNotOpenedText(error, systemError)`, which produces these same phrases and adds the system's reason only for Unreadable, and only when the system error is nonzero. So I route the Missing, NotAFolder and Unreadable cases through it with the `folderPath` prefix. Since the texts themselves stay the same, the user sees no change, but there is now one source of truth.

The exit codes must stay as they are. Missing returns `kInputMissing`, and NotAFolder and Unreadable both return `kInputUnreadable`. That lets NotAFolder fall through into the Unreadable case and share a single print. OutOfMemory keeps `kOutOfMemoryText`, so I leave it alone. The helper also has a memory text, but I'm not switching to it here. The front-end tests already pin down each cause's wording, including the EACCES reason and the variant with no reason. I should check whether `systemReasonSuffix` is still used anywhere in this file after this.